The codec test file also holds the tests for the random source, so one file covers two unrelated units. Each platform piece should be tested in a file of its own, so the cp1252 tests cover only case folding and encoding. The random-source checks must keep running somewhere, so their coverage is not lost.

Right now this file tests cp1252 case folding and also has two RandomSource tests built on ClockRandom. The first checks that below(0), below(1) and below(-3) all return 0, and that 30000 draws of below(3) stay in [0, 3) with each count within 600 of 10000. The second checks that two generators seeded with 42 give the same 100 draws. Those tests are the only reason the file includes platform/random.h. I am taking both tests and that include out, so the file depends only on cp1252.

This is part of a wider test tidy-up. Shared MIDI-writing helpers are moving into a fake. Tests stop calling app accessors directly. Code that reseeded a ClockRandom now assigns a freshly constructed one, probably because the seeding method is going away. The random tests should therefore probably live beside the random source and cover the same facts: the degenerate bounds, the range, a rough even spread, and reproducibility for a given seed. I still need to check that they land in a test file the build actually compiles, so the coverage really carries over.